The test for being sunk over the Leave Port window and choosing to play again only shows that the voyage stops and that the log ends with "Welcome Captain". It starts from an almost default game, so it would still pass if the new game kept the old date, cash, bank, debt, warehouse stock, tribute counter or log, or showed stale figures on the main form. The test should prove that the new game keeps nothing of the old one. It should also pin the new game's starting prices with draws that sit at the edges of their steps.

Today the test sets only ShipStatus = 1 before sailing to Shanghai. It scripts three pirates, a failed run and a hit that sinks the ship, then answers Yes to the "Game Over" box. It checks that the log captured at the New Game ends with "Departing Hong Kong." and that the final log ends with "Welcome Captain". The last four draws, all 0.5, feed the new prices, but nothing checks those prices. Because the old game is nearly default, a New Game that forgets to reset a field looks the same as one that resets it. The endsWith check on the final log would also pass if the old entries were still there.

So I give the old game values the fresh one must replace: the date set to May 20, 1863, plus cash 900, bank 5000, debt 7000, warehouse silk 40 and tribute counter 7. I set them together with std::tie over std::tuple to keep the setup short. The captured log must now end with "May 20, 1863 - Departing Hong Kong.", which shows the old date was still in force when the New Game began. After the New Game, the whole log must equal "Jan 15, 1860 - Welcome Captain", which shows the log is cleared and not appended to. I compare the date, cash, bank, debt, warehouse silk, tribute counter and the four prices as one tuple, so a failure prints every field at once. I also check the text of txtDate, txtBank and txtDebt, because the state can be reset while the form still shows old figures.

For the prices, 0.5 sits in the middle of a step and would hide an off-by-one in the rounding. I keep the six battle draws and add four price draws from the edge helpers: belowEdge(1, 21), edgeDraw(1, 21), belowEdge(20, 21) and edgeDraw(20, 21). That puts two draws just below a step edge and two exactly on one, low in the range and high. The expected prices are 5,000 for opium, 600 for silk, 240 for arms and 25 for general. I should confirm those helpers are reachable from this file and what they return, since other tests are starting to use them too. I should also check how many draws the New Game consumes, so the queue runs out exactly.

The battle's parent stays frmLeave, and the expected Game Over box text and style stay the same. I rename the test to say the new game keeps nothing old, and extend its comment to match.